The relay's registration decision code has some untidiness to clean up. The check that tells whether an incoming request was forwarded by another relay compares the User-Agent prefix by hand, with a character-by-character lowercase loop. The project has its own ASCII helpers, and this check should use them rather than a second hand-written comparison. The no-parent check also takes a request argument that it never uses. One comment still refers to "steps 6 and 7" when the work it describes is a single step. Behaviour must not change: the relay detection stays a case-insensitive match on the User-Agent prefix.

IsRelayUserAgent rejects a missing User-Agent or one shorter than kRelayUserAgent. Otherwise it lowercases each character of the prefix with std::tolower, after casting to unsigned char, and compares it with the constant. This is the only use of <cctype> I can see here. The project has Ascii::EqualIgnoringCase in base/character_classes.h, so I'll use that and drop the include. I take a string_view of the user agent, cut it to kRelayUserAgent.size() with substr, and compare that through ConstData against ConstData(kRelayUserAgent). The existing length guard stays, so substr always produces the full prefix length, and a shorter agent is still rejected before the comparison. I should confirm that EqualIgnoringCase also treats different lengths as unequal and folds only ASCII letters. The old tolower depended on the current locale, so the helper is arguably stricter, which is the right behaviour for a header prefix. I'll add a short comment saying relays send exactly "KVRRelay" and that the first eight characters decide, case-insensitively.

HasNoParent takes a RegistrationRequest it never reads. It only looks at agentServer and the configured ParentRelayURL. I'll remove that parameter and update the call in HandleRegistration. Its body stays as it is: a non-empty agentServer means a parent exists, and otherwise an empty URL or one that points at our own listener counts as having no parent. I'll also reword PrepareForward's comment to describe step 6 only. I still need to search for other callers of HasNoParent before changing its signature.

Tests for the relay check should cover a missing agent, an agent one character too short, the exact constant, mixed case such as "kvrrelay", a longer agent with a suffix after the prefix (accepted), and a near miss in the last character of the prefix (rejected). The existing HasNoParent cases should still pass without changes.